Seeded demo sources do not survive a load-and-save round trip unchanged. The workbook shows and saves blocks of each kind in index order, while the seed writes some in other orders. Sources holding a substance twice also need room in the listing for both blocks.

Today SourceLines writes emissions with substances in whatever order kSubstances[(i + n) % 8] yields. Group indexes and activity functions are likewise unsorted. For i % 8 == 2 it even writes a group block before the emissions. The workbook saves each kind in index order, so these records come back reordered and SeededSourcesSavedAgainAreStoredUnchanged cannot hold. I would rather make the seed match the order the library writes than teach the reader to preserve odd orders. So I precompute the substances, group indexes and picked functions per source, sort each vector, and then emit blocks from them. I also drop the early group block, so every source goes emissions, groups, activities.

The duplicate-substance case (n == 3 when i % 6 == 2) stays. After sorting, its two blocks sit next to each other. The listing header then has to give a substance as many columns as the source with the most blocks of it needs. The test's expected header becomes "12 1 2 2 3 4 4 5 6 6 8 15 15". The listing code that builds that header probably needs a look as well.